When a burst of new messages arrives, each new-message sound costs the main thread real time, and the UI can hitch. Today the desktop sound output plays sounds through the platform's media players. It sets up a player for each sound, and the player's streaming thread ends when the sound does, so that work lands on the main thread for every message. The main thread should only hand a sound off and never wait on the media. We also want a benchmark that measures what such a burst costs the main thread, so the cost is known and stays low.

Right now QtAlertSounds holds a slot for each channel, with a platform::AudioPlayer made through the media backend. It is itself the player's delegate and runs everything on the main thread. So building a player, readying it and starting it all happen on the thread that draws the UI, and the comment notes that the streaming threads end with each sound. A hundred messages back to back means a hundred rounds of that. I'm moving the players onto a thread of their own, behind a serial queue. The media backend gets a sound-player factory that is called on that queue. The main thread keeps only a small record per channel: the last name, whether it is playing, and a round counter. That record lets it answer isPlaying and drop stale "ended" reports. The alert player is built and readied once and then kept, built again only for another file or after a failure. A message that arrives while it is playing does not restart it. The ring still gets its own player for each call, so an alert cannot cut it off.

Because of this, the constructor now takes the main thread's RunLoop, so end reports can come back to it. Main therefore passes the platform loop along with the media backend. The destructor has to wait for the sounds' thread to stop its players.

This file is the benchmark. I'm adding BM_NewMessageSoundBurst, which plays 100 new-message sounds from the real sounds folder through GstMedia. It runs two ways: back to back, and with a processEvents turn after each play, because end reports arriving through the loop are part of the cost. The first sound is played and waited out before timing starts, so the one-time readying is not counted. Tearing down is also outside the timing, after waiting up to 20 seconds for the last sound to stop. If the first play fails, the run is skipped with an error, so we never get numbers for a setup with no sound. It uses real time and five iterations, since the sound hardware makes each run slow.